The host API table cannot report the order in which script-callable names were registered. A later group can silently replace an earlier group's name. Start-up tests need to read the registration order and check it against the expected sequence of names, so that a misordered group is caught.

Today xHostAPIManager keeps its records in a std::map keyed by the upper-case name. Iterating over it gives alphabetical order, and each Record holds only the name and the function. Nothing remembers when a name was registered, so a test cannot tell whether start-up registered its groups in the intended order. I'll add a sequence number to Record and a registrations_ counter that increments on every registration. A re-registered name takes the new number, so it moves to the position of its last registration. namesInOrder() sorts the records by sequence and returns the stored upper-case names. I prefer this to a separate std::vector log, which would need de-duplication and would go stale when an entry is replaced.

resetForTests should probably also zero registrations_, and the registration path must stamp the sequence. That still needs a look. The start-up test will compare namesInOrder() against kHostNames after upper-casing each one. It will also check that the names are unique, using a set.